Two problems with the serial port picker. First, when a port fails to open, the log says only "串口打开失败", so the user cannot tell whether their account lacks rights to the device or another program is holding it. The log should give the likely cause and how to fix it. Second, refreshing the port list always jumps the selection back to the first entry. A refresh should keep the port the user chose, and the demo and screenshot programs should be able to preselect their simulated board.

In OpenSerialPort the failure branch logs a fixed string and never looks at the port's error. QSerialPort lumps several situations under PermissionError, and they need different advice. An account outside the dialout group gets "Permission denied". A lock held by another program shows up as locking or busy text, and that text may be localised. I will read error() and errorString(), put both into the qDebug line, and log a second line produced by a small PortOpenFailure::reason helper. The helper takes the permission flag and the text, which keeps it testable without a real device. Texts it does not recognise, such as the lock-folder case, pass through unchanged. Tests need to cover each phrasing. CI runs as root, so a real-port test has to drop to "nobody" before open can fail on permissions.

FindSerialPort clears serialPortList and repopulates the combo, and that reset is what loses the choice. I will capture the selected name before clearing, then set the index through PortListing::entryToSelect. It tries the previous selection first, then a preferred port, then falls back to 0, or -1 when the list is empty. The screenshot tool currently sets the combo index by hand after construction. Both demo tools should call setPreferredPort, so the first listing already picks the board. A test should click refresh and confirm the same port stays selected.